The in-process configuration tests and the tests that run ProbeComp as a program check the same thing: the default set is used during initialisation, then the active set takes over, and a refused value falls back to the default. They do it with separate, hand-written scenarios that have already drifted apart. The in-process tests also build their properties key by key, not the way the manager builds them from the profile and the config file. I want one shared list of configuration files with expected values, checked both in-process and as a program, so the two paths cannot quietly disagree.

Today the in-process `Configuration` tests build a `coil::Properties` by calling `setProperty` for each key. They then check `m_count`, `m_label`, `m_ratio` and `m_enabled` before and after `config().update()`. The program-level `ConfigurationFile` tests write a probe.conf and read back what ProbeComp printed. The scenarios overlap but do not match. The in-process active-config test puts `conf.fast.Count` and `Ratio` into the properties itself. The program test relies on the profile for `conf.fast.Count` and only overrides `Label` in the file. A refused value is tested in the default set in one place and in the fast set in the other. Nothing makes the component logic and the process-level behaviour agree on the same input.

The need is a single table of cases. Each case holds the file text, the values expected right after `onInitialize`, and the values expected once the active set is applied. I'll put it in a shared header that both test files include (`testsupport::kConfigurationCases`, with `BoundValues`, `kProbeProfile` and a name function for the instantiation). Each side then becomes one `TEST_P` instantiated over the same list. The program side needs almost nothing new. It writes `GetParam().file` and compares the stringified count and the label with the initial and active values.

On the in-process side I don't want to rebuild properties with `setProperty` from a case description. That would repeat the drift in another form. Instead I'll build the properties the way the manager sees them: the profile text followed by the file text, loaded through `properties.load` from an `istringstream`. The load is asserted with its error text, so a malformed case fails loudly and not as a wrong value. I'll keep a small `expectValues` helper that checks all four bound variables with `EXPECT_DOUBLE_EQ` for the ratio. I considered a hand-made expected-active-set field per case. Deriving it from `configuration.active_config` with "default" as the fallback is less to maintain and matches how the set is chosen.

The empty-file case needs care. In the program test an empty file should mean no config file at all, so the probe runs with no arguments rather than `-f` pointing at an empty file. In-process it just means the profile alone. Label blanks are a second issue. Text that comes through `load` probably loses leading and trailing blanks, so "  two words " cannot ride in the file table. I'll keep a separate `TextKeepsItsBlanks` test that still sets the label directly with `setProperty`.

The second half of the old refused-value test stays separate as well. That half sets values on a variable through `ConfigAdmin::setValue` and checks that a refused value goes back to the default, not to what the variable last held. It doesn't depend on the properties, so I'll start it from empty properties and give it a name that says exactly that. The plain "abc"/"maybe" refusal, and the old program case with `conf.fast.Count: abc`, should become rows in the shared table. I need to check that the table includes them.

What the tests must pin down: for every case, both paths agree on the initial (default-set) values and the post-update active values. In-process, `activeSet()` matches the configured active set. Blanks in text values survive a direct set. A refused value resets to the default even when the variable held something else. Each instantiated test name should name its case, so a failure points straight at the file that broke.